The soak bench runs only against a neutral server and a silent one. I want it to also run against a server that answers from a seed: random values, some requests left unanswered, and notifications in between. Against such a server the current tallies give the wrong picture. Quick repeats count a routine re-sending a request whose earlier copy was answered, even when an answer's count told it to repeat. The time budget caps the same request at three tries. The report also cannot say which request or answer drove a run that took too long. The random run needs honest figures.

Today `RepeatWatch::Count` keeps, for each client, the last request's key, its fields as text and its time. It counts a repeat when the next request from that client has the same key and the same fields and comes within `kQuickRepeatMs`. That is the right rule against the silent server, where nothing is answered and an identical quick resend is a retry. Against a server that does answer, a routine can properly send the same request again right away. It may be paging mail or spending the worships an answer said were left. Counting those would flag correct behaviour. So I add an `after_unanswered` flag. When it is set, a repeat only counts if the previous request was unanswered and was the very one before it, i.e. the running sequence number is exactly one less. To support that I record `r.unanswered` and a running `seq_` in `Last`. The counter increments for every request across calls, which is probably what makes "immediately before" mean the same thing within one call and across calls. With the flag false the old condition holds unchanged.

`CostOf` allows each request its time-out for up to `kTries` tries of the same request, which is 3. Against the random server a routine repeats a request as often as the answer's count says. A cap of three would make the allowance too small and mark correct passes as over. The number of requests already has its own bound in the header (`RequestBound`). So with `every_try` I make the try limit effectively unlimited: `numeric_limits<long>::max() / 4`, divided so that any arithmetic on it cannot overflow. The rest of the function still needs a look to confirm it only compares against this value. The flag defaults to false, so neutral and silent callers keep their figures.

To explain runs that go over, I want two things. The first is `NoteDrivers`, which scans a run's slice of requests and fills three of the new `RoutineRun` fields. `most_sent` and `most_sent_times` record the key sent most and how often. `richest_answer` records the key, member count and text of the answer with the most `answer_members`. The bounds check `i < requests.size()` protects against a `to` past the end. Starting `richest` at -1 means even a run whose answers all have zero members reports one. The second is `BusiestRuns`, which keeps the `n_` runs with the highest `own`. It skips a candidate early when the list is full and the candidate is no larger than the smallest kept. It stable-sorts in descending order, so among equal values the ones offered first stay first, and then it trims the list to `n_`.

The callers in the bench have to pass the new flags in random mode, call `NoteDrivers` for runs over their bounds, and feed `BusiestRuns`. `PrintRandomGoals` reports from these.

Tests should pin down four things. With the flag set, an identical quick resend after an answered request is not counted, while one right after an unanswered request is. Without the flag the old counts hold. `CostOf` with `every_try` allows a fourth identical request its time-out. `BusiestRuns` keeps the top n in descending order, with ties in the order they were offered.